Opening a recent file whose file system has stalled, such as an unreachable network mount, still freezes the main window. A busy screen appears, but the check that the file exists runs on the window's own thread, so the program hangs for as long as the file system does. The check should give up within the same time limit that the file choosers use for their start folder. The status line should then say that the file did not answer, and nothing should be loaded. Keys and clicks given during the wait must not be acted on afterwards, since Esc in the main window means Exit.

Today CheckedMissingFileReason opens a CheckingScreen and calls MissingFileReason directly. The screen tells the user something is happening, but the stat behind it blocks the event loop. On a dead mount the window stops repainting and nothing can break the wait. The start folder of the choosers had the same problem, and it is already solved in this file. StartFolderSearch runs NearestExistingFolder on a detached thread that shares a FolderSearch with the caller. StartFolderInTime waits quietly for kStartFolderQuiet, then shows AppBusyCursorScope until kStartFolderWait has passed, and gives up if the thread has not finished.

I want the same machinery for the file check, not a second copy of it. So I generalize FolderSearch into a Look over any result type and turn the thread start into StartLook, which takes a callable that touches only what it captured. The waiting part of StartFolderInTime becomes AwaitLook, which returns whether the look finished. StartFolderInTime and ExistingStartDirsInTime keep their behaviour and read the shared result instead of the old nearest field. The helper thread may outlive the command, and the program's end does not wait for it, so the result stays behind a shared_ptr with the mutex and condition variable. Every capture is by value: the native path and the CurrentFolderCheck callable.

Input is where the two callers differ. While the chooser waits for its folder, whatever the user types should reach the chooser, so that call passes dropInput as false. For the file check the keys land in the main window, where Esc would mean Exit. AwaitLook therefore calls busy.DropQueuedInput when asked, after the wait and with the mutex released. The mutex is also released around building the busy scope, so building the busy screen never holds the lock the worker needs.

The worker first runs the folder check on the file's parent folder, the way a chooser looks at its start folder. It uses "/" when the last slash is at position 0 and skips the check when the path has no slash. It then calls stat. It returns errno on failure, -1 for a folder and 0 for anything else. errno is read on the worker thread right after stat, so it belongs to that call. On the caller's side, 0 means no reason, a folder maps to EISDIR, and any other value goes through wxSysErrorMsgStr. I still need to check that these messages agree closely enough with what MissingFileReason gives for the same cases. Two cases fall back to the old synchronous path. An empty native path goes straight to MissingFileReason. If no thread can be made, the code uses CheckingScreen plus MissingFileReason, as before.

A timeout is not the same as a missing file, and the caller must not treat it as "missing, remove from the recent list". That is why the signature gains a bool& answered. When it is false, the status line says the file did not answer within the limit and that nothing was loaded. Every caller of CheckedMissingFileReason has to change to pass the flag and to stop when answered is false. The header comment should also describe the helper thread, the "Checking NAME…" screen and the dropped input.

Tests should pin down four things. A missing file gives a non-empty reason with answered true. A folder gives the EISDIR message. A file that exists gives an empty string. A path whose folder or file blocks longer than kStartFolderWait returns with answered false and logs the status message instead of hanging. Esc pressed during the busy screen of a load must not close the program. Keys typed while a chooser waits for its folder should still reach the chooser.